The compress dialog and the extract dialog each keep their own copy of how a priority combo-box index relates to the redirector's initial priority, and of the priority names Idle, Normal, High and RealTime. The two mappings are inverses kept by hand and can drift apart. I want one shared definition of priorities used by both dialogs. The large-dictionary warning text should also be kept next to the rule that triggers it.

Today the compress dialog's header defines kPriorityNames and InitialPriorityFor, which just returns priorityIndex + 1, so Idle is 1 and RealTime is 4. The extract side has ProgressPriorityIndexFor, a switch that maps 1, 2 and 3 to 0, 1 and 2 and sends anything else to 3 (RealTime). These two are meant to be inverses, but they live in separate files. If anyone reorders the names or changes the numbering, one side can silently stop matching the other. I am moving both directions, and probably the names, into a shared jobs/JobPriority.h that both headers include. I am not keeping one dialog's helper and calling it from the other, because priority belongs to the job, not to either form.

The edge case to keep is the extract mapping's default branch: any value outside 1 to 3, including 0 or anything above 4, still maps to RealTime. Callers of the removed functions need a look so they use the shared versions. While I am in the compress header, I will give the "Large Dictionary Selected, A Lot Of RAM will be used!! Continue?" prompt a named constant, kLargeDictionaryQuestion, beside IsLargeDictionary. The rule for that prompt stays dictionarySize >= 4. Tests should pin down index i mapping to i + 1, the reverse mapping with its fallback to RealTime, the four names in order, and the exact question text.